A calibration CSV saved from a spreadsheet as "CSV UTF-8" is rejected as having no header. The file starts with a UTF-8 byte-order mark, so its first line no longer begins with "Gain Register". Such files should load like any other.

Today parseCalibrationFile hands the bytes straight to toTextMode and readLines, then looks for the line that begins with "Gain Register". A spreadsheet's UTF-8 export puts the three bytes EF BB BF before the text. When the header is the first line, it then starts with those bytes. The match fails, and the function returns nothing, so nothing changes. I strip the mark once, at the very start of the bytes, before any other processing. I prefer that to loosening the header match or trimming each line. A mark means something only at the start of a file, and stripping it there leaves every other rule in the format alone.

The edge cases go into tests. A file with CR LF line ends and a mark before the header must give the same fields as one without the mark. A mark before lines that come ahead of the header must not disturb the skipping of those lines. A file that holds only the mark must still count as having no header. The comment in the header file needs to say the mark is passed over.